Log lines from the different parts of the app are tagged by hand: each caller glues a text prefix such as "[HomeKit] ", "[Settings] " or "[HomePod] " onto its message, and some messages carry no tag at all. The prefixes are easy to forget, to misspell, or to add twice. One file even keeps its own prefix string just for this. I want every diagnostic message to say which area it belongs to in a form the logger itself understands. That gives consistent tagging and lets the log be sorted or filtered by area. Where a message has no area, that should be a visible, deliberate choice.

Today Diagnostics::log takes one string, and the area is whatever prefix the caller typed. In the HapDevice code I'm working in, some calls start with "[HomeKit] ". Others pass the "Cannot store the bridge's secrets" and "Cannot write %1: %2" text through QStringLiteral("[HomeKit] ") + why. A few carry no prefix at all: the configuration read error, the encoding error, and the duplicate accessory ID warning. Other files follow the same habit with their own tags, and the bridge file keeps a file-local Log constant holding "[HomeKit] ".

The cause is simple. The area is part of the message text, so nothing checks that it is there or spelled right. Filtering by area then means parsing strings. I'm making the area an explicit first argument of type LogArea, with values such as HomeKit, Settings and HomePod, so that the logger decides how to render it. Keeping the prefix constants and just using them everywhere would still leave the tag as a convention in the text rather than something the call has to state. Overloading log so the old one-string form still works would let untagged calls slip through unnoticed. So every call must choose an area, and calls that had no tag get LogArea::Untagged.

I should not quietly promote messages that had no tag to HomeKit, even ones inside HapDevice. That would change which area they appear under, and this change is meant to keep behaviour the same, not reclassify anything. That is why the configuration read and encode errors and the duplicate-ID warning stay Untagged. The bridge identity message needs care: its text started with "[HomeKit] ", so it becomes HomeKit with that prefix dropped. The same goes for the two places in storeLocked that stored the bare reason in `why` and added the prefix only when logging. Now `why` goes to the logger as is. Because the error string returned to the caller through `error` never carried the prefix, it does not change.

HapServerLog::note passes through a line that its callers built. It should log under HomeKit, and I'll rename its parameter from `line` to `message` to show that it now expects bare text. That means its callers must stop adding "[HomeKit] " themselves, or the prefix will appear twice. I still need to check each call site of note. The summarise path loses its literal prefix in the same way. Elsewhere the Log constant in the bridge file goes away. The Settings, HomePod, Pairings and PairSetup calls switch to their areas with the prefixes removed.

Other things need to follow. The Diagnostics declaration needs the new signature and the LogArea enum. Whatever formats log output has to render the area, probably as the same bracketed tag so existing logs read the same. Untagged should render with no tag. Any call I miss won't compile, which is the point, but test doubles or mocks of Diagnostics::log will also need updating.

Tests should pin down that a HomeKit message still reads "[HomeKit] Storage path: …" and that an Untagged message has no bracket prefix. Each of the areas, including HomePod, should be rendered. HapServerLog should emit exactly one tag, both on the first note and in its "more in the last minute" summary. A test that forces a write failure in storeLocked should check that the error returned to the caller has no prefix while the logged line has one.